Reading a stream's tags still needs the file's name even though the caller already has the file open. It should take only the open file, so callers stop passing a redundant name and all tags are read through that one handle.

Today the stream-tag helper takes both the path and the open BinaryFile. The ID3v1, ID3v2 and APE readers currently open their own BinaryFile from a path, so the helper probably hands them the name and each reopens the file, while only the sizes and the audio read use the caller's handle. That duplicates opening work. It also means the tags and the audio could come from different opens of the same path. I add BinaryFile overloads of the tag readers and have the path versions forward to them, rather than keeping two bodies. Then ReadStreamTags can drop the name and pass its file straight through.

The documented rule has to hold as before: a tag whose size does not fit the file counts 0 bytes, and a null tag pointer means that tag is not looked for. The callers change with it. TMPEGplus and TTTA call it now with just the file. Any other callers still need a look. A test should check that an open file with ID3v2 at the front and APE plus ID3v1 at the end gives the same spans and tag values as the path-based readers. It should also check that a tag whose size runs past the file still counts 0.